A background task (-b), with no client attached, fails in ways a batch caller cannot see. A start-up error leaves no readable trace on standard error. A failure of MENU exits with code 0, just like a normal end. Failures should say what went wrong on standard error and exit with a non-zero status, so scripts can detect them.

The header comment sets the exit contract. Today, every failure before MENU runs goes through start_err: an end box on standard output, one acknowledgement byte read, exit 1. A MENU failure is shown in an error box, and the session ends normally with 0. For a background task there is nobody to read the box, so the reason only sits in the frame on stdout, and a MENU failure cannot be told apart from success. I keep the frame, since tests still expect "/lan/FRA" on stdout. In background mode I also write the same text as one newline-terminated line on stderr, prefixed "tamrol: " and naming the file, the system reason and any missing setting such as TMRDIR. When MENU itself fails in background mode, I set exit status 1. The session still ends normally, so the channels are still written. Interactive behaviour probably stays as it is.

The edge cases are a MENU that raises an unhandled error, a missing MENU, a missing folder (E_NOFOLDER), and a run error followed by MENU's own failure. The comment and the exit-code summary must now list "a background task whose MENU failed" under code 1. The tests should pin status 1 and the stderr text in each case, and check that a missing archive creates no files in the folder.